The registration wizard and the preferences panel describe the same member record but keep two separate copies of it: separate structs, separate query builders, and separate time zone, state, country and age lists. The two can drift apart, so a new member may be registered with codes or field texts that differ from what the preferences panel later sends for the same answers. The wizard should build and send the same member record as the preferences panel, taken from the shared lists, while its pages look and behave as they do now.

Today Tfrm_reg::Answers fills a MemberRegistration and RequestUserRegistration sends it through RegistrationQuery. That query lists every field by hand and always sends an empty zip_code. The lists come from RegistrationLists.h. TimeZoneItems is an array, and the wizard puts its own "select" entry in front of it, so Answers reads index zone - 1. State and country are found by matching the combo's current text with ListedText. Age is read from AgeItems at the clamped index. Meanwhile the preferences side already has MemberProfile, MemberProfileQuery and the lists in ProfileLists.h, and it has its own private ItemText and its own inline age-code lookup.

I want one record and one query. So I will drop MemberRegistration and RegistrationQuery, have RequestUserRegistration take a MemberProfile and send MemberProfileQuery, and rename the wizard's fields to the profile's names: StateName, Newsletter, AutoStart and DaylightSaving. I also need to check that MemberProfileQuery sends the fields the UserRegistration servlet expects, including the empty zip_code and the unencoded daylight-saving value. Matching by text is no longer needed, because each combo is filled from the same vector that ItemText indexes. So the combo index is enough: RegistrationStates() for state and Countries() for country. To make that work, ItemText moves out of the preferences file's anonymous namespace into ProfileLists.h. The age lookup becomes a shared AgeCode, which both sides call.

The time zone list now comes from the TimeZoneItems() function. The wizard stops inserting its own "select" entry, and Answers reads at(zone) directly. That only lines up if the shared list already starts with a "select" item, which is probably why zone 0 is still skipped. I need to confirm this. The wizard keeps its own age labels, with a comment saying so, and only the codes are shared. AgeCode returns NoAgeCode for item 0 and for any index outside 1 to 5, including -1 when nothing is selected. The old lookup clamped negatives to 0 but did not check the upper end.

A test should fix AgeCode for -1, 0, 1 to 5 and 6. It should also check that Answers in the wizard gives the same state, country, age and time zone codes as ProfileFromPages does for the same choices.